Writing a folder full of files is slow when the count runs into the thousands. Each temporary file gets a random hidden name, which file systems handle poorly in bulk, and every target name is checked against the disk one by one before writing starts. Both costs should go.

Finished files also get a fixed 0644 mode whatever the user's umask says. They should get the permissions an ordinary newly created file would get.

The rest must behave as before. A target that is a directory or a non-regular file is still refused with the same messages, and leftover temporaries are still cleaned up.

Today `TemporaryFile` builds a hidden name from the target plus a `.XXXXXX` suffix and hands it to `mkstemp`. `writeTo` then forces the mode with `fchmod(…, 0644)` before the optional `fsync`. In `writeFilesInFolder`, every name in `names` goes through `existingAt(folder / name)` before any temporary is made, so a large batch means one lookup per name, then many randomly named creates, then the renames.

The cost has two parts. Random suffixes scatter new entries across the directory's index, while names that share the target's prefix sort next to it and are cheaper to insert. The per-name lookups add a path resolution for every file, when reading the directory once would answer all of them. Separately, `mkstemp` creates the file as 0600, and the `fchmod` to 0644 that makes it readable ignores the umask entirely.

I'll name each temporary as the hidden target plus the process id and a counter. The counter is a function-local `std::atomic<unsigned>`, so threads in one process never collide. The file is created with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which lets the umask decide the permissions, so the `fchmod` goes away. A stale temporary from an earlier process that happened to have the same pid shows up as `EEXIST`, and I simply try the next count. Any other errno throws the same "cannot create a file in …" `IoError` as before. I prefer this to keeping `mkstemp` with a non-random template, which it does not offer, and to racing a separate existence check before the create.

For the folder check I read `folder` once with `fs::directory_iterator` (skipping permission-denied) into an `unordered_map` from file name to `Existing`, using `entry.status(error)`. A name that is missing passes, `Regular` passes, and `Directory` or anything else throws the old messages. Because `status` follows symlinks, a link to a regular file still counts as regular. A broken link, or an entry whose status fails, lands in `Other` and is refused, and I still need to compare that with what `existingAt` did. The lookup matches plain file names only, so I should confirm that callers never pass names containing a separator. The folder may also have just been made by `CreatedFolder`, and then the map is simply empty.

Tests should pin down a few things. Written files take 0666 masked by the current umask. A pre-existing file with the exact temporary name is skipped, not overwritten or reported as an error. A directory and a fifo among the targets are refused with "is a directory" and "is not a regular file". An existing regular target is replaced. No hidden temporaries remain after either success or failure.